When a form is translated by Tag, the inner parts of the settings editor control, such as its "..." detail button, are probably treated as the form's own components and may get their text changed. They belong to the control, not the form, so translation should skip them.

Today translateComponent returns early only when the Tag is 0 or when IsRunTimeItem reports the object. That marker is set on language menu entries and port actions, whose Tag carries data rather than a text id. The settings editor, TKontrolkaNastaw, gives its detail button a Tag of -1 and sets no marker on it or on its spinner and combo. So when the form is walked, those parts can reach DecodeComponentTag and probably lose their own captions. I could call SetRunTimeItem on them, but they are not run-time items, and the name would mislead. Clearing the button's Tag, or skipping negative Tags inside translateComponent, would change how Tags are read for every caller.

Instead I widen the meaning of the marker and rename it to SetOwnedElsewhere and IsOwnedElsewhere, with a new property string. The header comment then covers both cases. The constructor marks spinner_, combo_ and button_. Both existing callers and translateComponent switch to the new name. Anything that reads the old property string by name still needs a look. A test should translate a form that holds the control and check that the button still reads "...". It should also check that language and port items are still skipped, and that a null object is not reported as owned elsewhere.